Settings files do not always keep their meaning across a load and a save. The trouble shows with leading NUL bytes (a fuzzer found a case), a byte-order mark that only appears once NULs are dropped, a second mark right after the first, or a mark in the middle of the file. After a save the next load can read a different CALL, and each save may write different bytes. Separately, a folder whose name contains "%1" or "%2" can send the file to the wrong place and garble the error message. A file should read the same before and after any save, and folder names should appear intact.

Today decode() looks only at the raw first bytes. A UTF-8 mark at the start sets the encoding to the marked UTF-8 form and decodes the rest with QString::fromUtf8. That call probably swallows a second mark too, so "two marks then [SETTINGS]" reads as a valid section, but the next save writes only one mark. UTF-16 marks select the UTF-16 readers. Anything else is UTF-8, falling back to the Windows code page. NUL bytes are dropped so a value is not cut short and an unmarked UTF-16 file still reads as its text. The trouble is what can start the text once those NULs are gone.

The cause is that a save and the next load see different things. Take "\0\xEF\xBB\xBF[SETTINGS]…". The first load has no mark at byte zero, so after the NUL is dropped the text begins with U+FEFF and the first line is not a section header. The save writes that text as plain UTF-8, which begins EF BB BF. The next load takes those bytes as a real mark, so CALL appears. Code-page files behave the same way. After "\0\xEF\xBB\xBF" or "\0\xFF\xFE" with "caf\xE9", the text starts with "ï»¿" or "ÿþ". Writing it back in the code page recreates the mark's bytes, so it is read as UTF-8 or UTF-16. Rule: a mark counts only at byte zero of the file, as on Windows. decode() uses a UTF-8 decoder that keeps a second mark as text (ConvertInitialBom). encode() must never write unmarked bytes that begin like a mark. A text starting with U+FEFF goes out as UTF-8 after a mark of its own, and a code-page text starting with a mark's bytes goes out in UTF-8. A shared startsWithByteOrderMark helper keeps both sides agreeing.

I could instead strip any leading U+FEFF after dropping NULs. That would change what the file means, though: a line that did not parse before would suddenly parse. The goal is that the meaning survives, not that it gets repaired. The second save must also write exactly the bytes of the first, so one round settles into a fixed point.

The percent-sign problem is probably a message or temporary path built with chained QString::arg. There a folder named "%1" or "a%3b%1" has its placeholder filled by a later argument. I need to check every arg() chain in the save path: the temporary file's name, the rename target and the error texts. They should be built in one pass or by concatenation. The test asserts that the folder holds only x.ini, and that the top directory holds only that folder, so no stray temporary file lands elsewhere. For the message, a 2 MiB value (2 << 20 x's) makes the save fail on size. The error must start with "Cannot write", the full path, then "the settings would take 2097166 bytes". That count is the 2097152 x's plus "[SETTINGS]\nK=" and the final newline.

The test is data-driven over raw byte arrays. It loads and reads CALL with "?" as the default, sets FUZZ/KEY and saves. It loads again, checks both CALL and FUZZ/KEY, saves the same value and compares bytes with the first save. The rows cover: the fuzzer input; two NULs before a mark; NUL then each of the three marks over a code-page body; two marks with and without a line break before the section; a lone mark; a mark inside the file; an unmarked UTF-16 LE file; and a plain file. The UTF-16 row checks that dropping NULs still yields "W1". The "two marks, a line before" row checks that the second mark stays on its own line as text and does not hide the section.

Other tests change alongside this, for speed bounds on the command line and for the beacon limit read from settings. They are separate concerns, and I leave them to their own files.